The mobile description parser can only send its messages to the global debug output, and tests capture them by hooking that output and reading a global reportLine. Callers should be able to pass their own receiver for each message and its line, while the default still reaches the debug output.

Today the parser reports through CheckOrReport, which writes the text with CR LF to the debug output. The core test fixture hooks that output in SetUp with StartDebugCapture, reads the global reportLine for blame, and strips the CR LF. The allocation test silences messages by swapping the debug sink around each parse. Both depend on shared global state. The parser already has a DescriptionParser that carries state, so I can put a report callback, its context and the current line number there. StartDescription takes the callback and falls back to ReportToDebugOutput when it is null, so plain callers keep their CR LF output. ParseDescriptionLine then needs the line number, which is why this test now passes ++number for each line.

In the fixture, Collect receives the text and line directly, and Texts() returns the texts as they arrive. The comments that talk about CR LF and writing to the debug output need rewording. The trace test should check that a default parse still sends each fixed text with CR LF to the debug output, and the core tests should check that each message comes once, blamed on its own line, with the end-of-text message on no line.